The C++ sources, and the flat-button tests in particular, do not follow one house style. Trailing comments are set off by two spaces in some places and one in others. Case labels sit indented inside their switch, and short case bodies, functions, loops and structs are packed onto single lines. Long expressions run past a sensible width. We want the whole tree in one consistent layout that the formatter reproduces exactly, so that reviews show only real changes and no one has to hand-tune whitespace. Behaviour must not change at all.

The flat-button test file is laid out the old way today. Trailing comments such as "// wherever the platform's pointer happens to be", "// another parent, another group" and the closing "// namespace" markers have two spaces before the slashes. The switch in PlainHoverAndFocusedLooks indents its case labels one level past the switch. It also puts "case Step::Plain: break;" and the focus and blur cases on single lines, with only the braced Enter and Leave cases spread out. The case table above it is padded into columns to fit those spacing rules. The other sources show the same habits: one-line accessors such as TQmFlatCheckBox::Caption, one-line struct Case definitions in the editing tests, single-line for loops with EXPECT_EQ bodies in the panel tests, and a few lines that go well past the width everything else keeps to.

Nothing is broken in behaviour. The problem is consistency. Whoever touches one of these files and runs the formatter gets a pile of unrelated whitespace churn. So I want every file in the layout the formatter will keep producing. That means one space before trailing comments, case labels flush with their switch, every case body and short function or loop body on its own line, and long expressions wrapped.

I could fix only the files I happen to touch, or change the settings without reformatting. Both leave mixed styles in the tree and push the churn onto whoever edits next. Reformatting everything at once keeps the noise in a single change that is pure whitespace. It is easy to review as such and easy to skip with blame-ignore tooling. Probably the formatter configuration itself needs the matching settings for trailing-comment spacing, case-label indentation and short-statement collapsing. I still need to check where that configuration lives and what it currently says. Without it the next run would undo all of this.

I need to watch a few spots. The aligned initializer list in PlainHoverAndFocusedLooks realigns, so its padding shrinks by one. Aligned trailing comments, such as the pair in GradientBandWithSlantAndWithSquareEnd, must stay aligned with each other at the new spacing. Nothing in string literals or comment text may be reworded. The "default:" arms in ToQt and State keep their meaning. Moving "break;" onto its own line must not change fall-through in the test switch, since every case still ends in a break. Wrapped lines like the long EXPECT_EQ in CheckBoxTogglesByMouseAndBySpace have to keep their streamed "<< c.what" attached to the same expectation.

Everything else under the formatter's reach should get the same pass in this change. That covers the check-box implementation, the editing tests and the panel tests, and probably more files I haven't opened yet. If some file is meant to be hand-laid-out, it needs an explicit off/on guard rather than being skipped silently.

No new tests are needed, because no logic changes. The existing suites, including FlatButtons, FlatPanel and EditingTest, must build and pass unchanged. That confirms the expectations, scoped traces and switch flow were not disturbed. What really pins this down is running the formatter over the tree afterwards in check mode and getting no differences. A CI step that does exactly that would stop the drift from coming back.